The window tests build their sample input files with their own private pseudo-random generator. The same kind of sample data is needed by the input-safety test cases, and two copies of the generator can drift apart without anyone noticing. I want the window tests to take their sample text from the shared input-safety test helpers, and I want every existing window expectation to keep holding. Separately, when a result-fault case fails, GoogleTest should name it by the case's name. A raw byte dump of the struct is hard to read.

Today the window test file defines `Samples(n, NV, zeroLast)` inside its anonymous namespace. It runs a linear congruential generator seeded with 12345, using multiplier 1664525 and increment 1013904223. Each state becomes a value in [-1, 1) via `state / 2147483648.0 - 1.0`. Values go through `std::to_string`, are separated by spaces, and each row ends with CR LF. With `zeroLast`, the last series is 0.0 throughout. Six tests call it, with row counts of 50, 100, 120, 200 and 300, series counts of 2, 3 and 5, and one zero-last file.

The input-safety cases header is the natural home for sample text, since those cases also need to write input files. Keeping a second generator here duplicates logic and invites divergence. So I drop the local helper, include "tests/input_safety_cases.h", and bring `testing_runs::SampleText` into scope with a using-declaration. That keeps each call site to a plain rename: `Samples(...)` becomes `SampleText(...)` with the same arguments, including the `true` third argument for the zeros file. The alternative is to keep the local function and have it forward to the shared one. That only adds a name with no purpose.

The main risk is that the data changes. Several expectations depend on the exact text. `NTtxt` must read "120" after the first run, so the shared generator has to emit exactly n rows. The two-series zero-last file must still fail with "Failed partial inverse sweep# 4" while the matching good file succeeds. That depends on the last column being exactly zero and, probably, on the other column's values. Before relying on `SampleText`, I need to confirm it uses the same seed, recurrence, scaling, `std::to_string` formatting and CR LF endings. I also need to confirm its third parameter defaults to false and means "last series is zero". If it differs anywhere, I make it match what this file produced, rather than loosening these expectations.

Sharing a header between test files has a cost. Every function it defines must be inline, or defined in a way that cannot collide when several test translation units link into one binary. The header already defines `ResultFault`. In the same header I add an inline `PrintTo(const ResultFault&, std::ostream*)` that writes `fault.name`, and I include <ostream> for it. Without a printer, GoogleTest falls back to dumping the struct's bytes for a failing parameterised case. That output includes the `arrange` function pointer and is unreadable. The name field already identifies the case, so it is the right thing to print. `PrintTo` has to sit in the same namespace as `ResultFault` so argument-dependent lookup finds it.

I should also check whether anything else in the window test file still refers to `Samples`. Any leftover use would fail to compile, which is at least loud. `<cstdint>` was only needed here for the generator's `uint32_t`, so I need to check whether the window tests still use it before trimming the include list. Leaving it is harmless.

No new test is needed. The existing window tests are the pin: the refusal cases, the three-file run with "finished", the count reuse, ignored presses during preparation, the failed sweep, and the blocked-output fault. They must pass unchanged against the shared generator, though that alone does not prove the data is byte-for-byte what it was. For `PrintTo`, making one fault case fail once by hand would confirm its name appears in the output. Nothing should assert on that message permanently.